The question about autosaved files that opens at startup should show each file name exactly as written, even names that look like markup: tags, an entity such as &amp;, or two spaces together. Today such a name can come out altered, which misleads the user about which file is meant. The text should also be reachable from the keyboard, while OK keeps the first focus.

The autosave question test now checks that the label and button box are shown inside the dialog and that each button fits in the window. Its data rows cover one short name, six long names and ten long names, all plain. Linux allows names such as "a<b>c" or "Rock<br>Roll &amp;  more". If the label lets Qt guess the text format, it probably reads those as rich text: it drops the tag, turns the entity into "&" and collapses the double space. The dialog probably needs its label fixed to plain text. I add a data row with two such names to autoSaveQuestionShowsItsWholeText, so each name must still be found whole in the shown text. The notice boxes get the same kind of check alongside, comparing what is read and copied against the message text.

Reading the text from the keyboard matters too. The label probably has to accept keyboard focus for selection, which I still need to confirm in the dialog code. Giving the label focus must not take the first focus away from OK. So the test checks that OK holds focus when the dialog appears. It then presses Tab at most four times until the label has focus, and fails if the label never gets it.